The screenshot set used for docs or review has no picture of the new hints on the send view's manual-number tab. These hints flag numbers typed the national way, offer a one-click rewrite to international form, and flag numbers that cannot exist. Add a shot that shows these hints on the real send window with a realistic mix of numbers, so they can be seen and checked visually.

The screenshot list in kShots already has a "send" entry that composes the send view through ComposedSendView and shoots the main window. I want a sibling entry, "send-national-numbers", that shows the number hints. The hints depend on the number country, so I set Settings().sNumberCountry to "UA" with std::exchange and restore it afterwards. The entry does not touch bNumberHints, so it probably relies on hints being on by default. I still need to check that. If lblWriteInternational can't be found, the shot returns null and fails cleanly, which beats crashing.

The manual memo gets one international number, three national ones written in different formats, and one number too short to exist. That way the national hint, its rewrite link and the red impossible-number line all appear together. ComposedSendView apparently leaves the books tab selected, so I switch pcRecipients back to index 0. I also move focus off the memo so no caret shows in the shot. The hints update asynchronously, so I wait with WaitFor until both lblWriteInternational and lblImpossibleNumbers are visible. Before returning, I call ForgetSendBook and restore the country so the later shots are unaffected. This needs QTabWidget included.